The VCD check list dialog and its opener take the whole program state, although they only read the shown file's record and collect the mascot's pending script. That couples the editing window to the application's state layout. The state is being reorganised: it moves under the app area, and the pending script now lives in the rewrite part of it. The check list should depend only on what it uses. Its class name should also read clearly as the window, apart from the check-list logic. The visible behaviour must not change: the same object name, title, verdicts and mascot script.

Today the check list dialog is built from the field values, a mutable ProgramState, the interaction and a parent. Its constructor calls RunCheckList with the fields, the file values derived from state.CurrentInfo, and state.PendingScript. ShowCheckList passes the same state through and returns false when the file name is empty. So the dialog holds a reference to all of ProgramState, but it uses only one read-only record and one string it writes into. Its header has to forward-declare ProgramState, and its source has to include the state header from the analysis area.

The need comes from the state reorganisation. ProgramState now belongs under app, and the pending script sits inside state.Rewrite rather than at the top level. Header rewriting already takes the current info and the rewrite part separately. If the check list kept taking the whole state, an editing-area window would keep depending on the app layer's aggregate. It would also have to follow every later reshuffle of that aggregate. So I narrow the parameters to a const MpegInfo for the shown file and a std::string& for the pending script. The window then needs only a string include and no knowledge of ProgramState.

One option is to keep passing ProgramState and just update the field path to state.Rewrite.PendingScript. That is the smaller edit, but it keeps the coupling the reorganisation is meant to remove. Another is to pass the whole Rewrite part. That still exposes more than the single string that RunCheckList writes to. Passing exactly the record and the script reference matches RunCheckList's own inputs, so I choose that. At the same time I rename the class to CheckListWindow and its files to match, so the name says it is the dialog, not the check list logic. The object name stays "CheckList" and the title stays "VCD CheckList". Window placement and any lookups by object name therefore keep working.

The edge cases stay the same. With an empty file name, ShowCheckList returns before it constructs anything, so the interaction receives no events. A stale pending script must still be consumed: after the window runs, the script reference ends up empty and the mascot gets exactly one script. The caller passes state.Rewrite.PendingScript by reference, so that clearing reaches the real state and not a copy. I need to make sure no caller binds a temporary there.

Several places also have to change. Callers of ShowCheckList, such as the main window's view-check-list hook, must pass state.CurrentInfo and state.Rewrite.PendingScript. The window-walk test seems to be moving to a shared connect helper for this. Every include of the old header path and of analysis/ProgramState.h needs updating to the new paths. Any qobject_cast or findChild by the old class type needs the new type. Other users of the old top-level PendingScript probably need a look as well.

In this test file I update the includes, the Verdict helper's parameter type and every construction to the new argument list. The assertions stay the same. The video CD stream should still pass all twelve rows, with OK as the default button. The mascot's single script should contain the all-clear text, and state.Rewrite.PendingScript should end empty after starting as "stale". Verdicts should follow the fields as shown, not the file. ShowCheckList should refuse an empty name without events, and with a name it should open a modal window that casts to the new class. This checks that the narrower interface still writes the script back into the real state.